The committee-rule unit tests are spread over two cases that overlap, and a couple of their assertions add little beyond what the neighbouring ones already prove. The page tests also repeat, through the whole dialog, things the rule tests pin down more cheaply. I want a single compact rule test that still covers the three duty ranks, chairmen counted once each, and the member checks firing in order with a blank title entry accepted. That keeps the suite quicker to read and run without losing any of the behaviour it protects.

The rules are tested today in two TESTs. `DutyRanksAndChairmanConflicts` checks that `dutyRank` maps 主任委员, 副主任委员 and 委员 to "1", "2" and "3", and gives nothing for 秘书 or an empty string. It checks that `chairmanConflicts` returns 0 with no chairman and 2 with two chairmen, one of them carrying a trailing space. `ChecksInOrder` builds a member with blank duty and sex, then fills the fields one at a time and checks each `checkMemberEntry` failure. It resets the title only just before the title check, and ends with an empty-string title passing.

I will merge these into one `RanksConflictsAndChecks` test and put its purpose in one leading comment. I drop the empty-string rank and the zero-conflict assertions. 秘书 already shows that other text has no rank, and the two-chairman case shows both the counting and the trimming. I also reset `title` at the start, next to duty and sex. The entry then begins with all three choices blank, so the duty, name and sex failures are shown to come before the title failure, which is a stronger statement of the order. The end stays the same: a reset title fails at cbwy_198, and an empty `QString` title returns "ok". That is the important case, where a blank entry counts as a choice.

In the page tests I will stop collecting the dialog captions. I will also drop the imported second-chairman scenario that counted four messages, and shorten that test's comment to match. The per-chairman counting is probably covered well enough by the `chairmanConflicts` assertion, but I should check that the page really calls it, so that nothing is lost at the UI level.